Preferences.ini keeps the overwrite policy and the other [Main] options, but it has nothing for how a conversion runs. Every run goes disc → work file → output, one stage after the other. I want two new preferences that survive a save and reload. The first is the engine: the two-stage path, or a direct path that feeds the disc into one encoder. The second says whether the two stages run at once. They default to two stages, not overlapped. The profile round-trip test should hold them to the exact file layout.

The settings store reads each [Main] value through ReadValues, with defaults: Ask true, Overwrite false. SavePreferences writes them back in a fixed order. The PreferencesRoundTrip test checks, among other things, these three. A fresh store gives the defaults. A saved TPreferences yields an exact byte string with CRLF endings. Loading it back restores the values. That test now has to cover the two new fields, Engine and OverlapStages.

I store the engine as a string, either kEngineTwoStages or kEngineDirect, not as an index. That keeps the file readable and lets the settings combo use the same labels. On read, any text other than "Direct" (any case) falls back to two stages, so an unknown or old value cannot pick the direct path. "Overlap Stages" is a plain bool defaulting to false. The driver honours it only with the two-stage engine. If no named pipe can be made in the work folder, the stages run one after the other and the run adds a note about it.

For the test, a fresh store must give TwoStages and no overlap. After saving Direct with overlap on, the file text must match exactly. The two new keys come first, "Overlap Stages=1" then "Engine=Direct", and the older keys follow. That order comes from how the ini writer places keys it adds after the file already exists. I'm pinning it on purpose so that any change to the serialization shows up. Reloading must give back Direct and true.